The title window takes noticeably long to appear when the game starts, and then it still has to wait before it responds. The media side does its heavy work before the title can be shown: the MIDI synthesizer library and its many dependencies load at program start, and the video player is built right away. Leaving the title with a click while its video is still starting also stalls. I want the title to show at once, with media set up only when it is needed. If the synthesizer library is missing, the game should simply stay silent. Music and video requested early must still play.

Right now the media device class links FluidSynth directly. Its constructor silences FluidSynth's logging through `fluid_set_log_function`, and every synthesizer call goes straight to the library's symbols. Because of that the dynamic linker loads libfluidsynth and the thirty or so libraries it pulls in (sound servers, SDL, JACK) before `main` runs anything, so the title window waits on work it does not need. `Setvideoarea` also builds the `QMediaPlayer`, `QAudioOutput` and `QVideoWidget` as soon as it gets an area. The video "Stop" calls `stop()`, which can wait up to a second on a video that is still starting. That is exactly the case when the title is left on an early click.

Starting the synthesizer thread earlier would not help, because load-time linking happens before any thread exists. So I'll resolve the library at run time with `QLibrary`, from inside `Synth::Start`, which already runs on its own `QThread`. An X-macro lists the sixteen functions once and gives me both the pointer struct (typed with `decltype(&::name)`, so the headers stay for types and constants such as `FLUID_OK` and `LAST_LOG_LEVEL`) and the resolve loop. A function-local static loads it once, thread-safely. The names I try are "fluidsynth" with major version 3, then "libfluidsynth-3" and "fluidsynth" without a version for Windows builds. If any symbol is missing I return an unloaded struct rather than a half-filled one. The logging silencer moves into that one-time load, and the constructor no longer touches the library. The build probably still links libfluidsynth, so that link has to be dropped while the include path stays. I'll check that separately.

For the missing-library case, `Start` returns false and `Synthready(false)` clears the soundfonts as before. The synth object is kept half made so later pieces do not retry. The destructor returns early when `settings` is null, since nothing was made without the library and `Fluid()` should not be touched just to delete nothing. The repeated player calls move into small methods on `Synth` (`Openpiece`, `Play`), so `Music` no longer repeats the create/add/delete dance.

For the video and the synthesizer start, I'll add a held state. `main` calls `Hold()` right after making the device and probably `Release()` after the title's first paint. While held, or before a video area exists, video commands are remembered instead of run. Music commands are remembered, and the synthesizer thread is not started. The old pending-music bookkeeping (Open keeps a path only if it is a file, Play counts only with a file, anything else cancels play, Close forgets the file) becomes one small `Pending::Take`. Music and video then share it, and `Replay` does Open and then an optional Play. The player widgets are made only on the first real Open of an existing file (`Makeplayer`). "Stop" becomes `pause()`, because the title video is never played again after leaving, so a pause is enough and does not block.

There are edge cases. `Release` may run before `Setvideoarea`. Then video stays pending until the area arrives, and `Setvideoarea` replays it unless still held. A second area is ignored. `Release` starts the synthesizer only if music is pending and none exists, and a second `Release` does nothing. After `synthready_`, `synth_` always exists, so the Play and Stop branches need no null check.

Tests should pin down `Take`'s rules: a missing file on Open clears it, Play without a file stays false, Stop and Close cancel play, and Close forgets the file. They should also check that nothing plays or starts while held and that the last state replays once on release. A test should cover an absent library too: the synthesizer fails quietly and music commands stay harmless.